The C++ sources no longer match one consistent layout. Some statements wrap at around 100 columns and others at a wider limit. Include groups, concept `requires` clauses and designated initializers are also laid out differently from file to file. I want the whole tree, tests included, to follow one formatting configuration with a single column limit, so that later diffs show only real changes and not rewrapping noise.

In this crypto file, `randomSourceFailed` starts its `fprintf` format string on the call line and packs the rest of it and the `ERR_get_error()` argument onto one continuation line that fits none of the project's styles. In `challengeResponse`, the `message` ternary and the `HMAC(...)` call are split across lines even though they fit within a wider limit. Other files have the same drift. Some `sqlite3_bind_*` one-liners are broken over three lines. Includes sit out of alphabetical order in a test. A `requires` clause is laid out on its own line. The cause is probably that parts of the code were formatted by hand or under an older configuration with a narrower column limit.

The right move is to pick one limit, which looks like 120, and reformat every C++ file mechanically, rather than fixing these spots by hand. Nothing semantic should change here. The HMAC arguments, the `emptyKey` fallback for empty inputs and the `std::abort` path all stay exactly as they are, and so do the message texts. I need to check that the formatter does not reorder includes in ways that break implicit dependencies. No new test is needed. The existing suite, including the handshake MAC tests, should pass unchanged, and a format check in CI would keep the tree from drifting again.